The source files are formatted inconsistently. Enums are crammed onto one line, access specifiers sit flush left, trailing comments drift out of alignment, and long calls and switch cases overflow the usual width or are packed together. We want one uniform layout across the code, notice-window header included, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the notice header, the NoticeEffect enum is declared on a single line. The public and private labels in NoticeMachine start at column zero. The trailing doc comments on NoticeTick fields such as DrawStep, Interval and Close are padded by hand to the same column. A blank line also splits the Qt includes from cstdint. None of this is wrong, but it differs from file to file, so any edit invites reformatting churn. The other sources I'm touching have the same kind of drift: one-line case labels in FieldOfColumn, and long BuildPoem calls and lambdas running past the width. Running one formatter style over everything, instead of hand-fixing only the worst spots, keeps the result reproducible. That style indents access specifiers by two, puts each enumerator on its own line, aligns trailing comments and wraps at the column limit. Future edits can then be checked mechanically.

The risk to watch is that reflowing changes meaning. The split string literals in the stylesheet still concatenate into the same text. Merging the include groups could in principle reorder headers, but here the order stays the same. I'll rebuild and run the existing tests rather than add new ones, since no logic changes. The notice timing behaviour, with its AppearSteps, display time and tick results, should stay identical.